When saving the task list fails, for example because the disk is full, the user is often never told. Many callers ignore the save result, including the save after each run and the list commands. Each failure should be reported once, and again only after a save has succeeded in between, so that the log is not flooded.

Right now Application::SaveTaskList takes m_saveMutex, writes the list and its extras, and hands back the Result. Only the serve loop's after-run save checks that Result and writes it to the journal. Saves started by socket commands, and the other callers that drop the result, fail silently. Also, a persistent failure such as a full disk would be written to the journal after every run. My fix is to make SaveTaskList itself remember the failure, under the same m_saveMutex, so that every save is covered no matter who calls it. A flag records that the previous save failed. The error is only stored on the first failure of a run of failures. A successful save clears both the flag and any stored error. A new call hands out the stored error once, exchanging it with nullopt.

The serve loop then drops its own check and polls this on each tick. The window probably needs the same polling, and I still need to check that. The test should cover four things: the first failure is handed out with its exact error text; a second failure in a row yields nothing; a success yields nothing; and a failure after that success is reported again.